When a very short page comes in, such as one or two lines of text cut out of a larger page, the pipeline still estimates its skew and may turn it. For so few lines, the estimate is driven as much by the letters' slant and ascenders as by the line's real slope, so a level line gets rotated by a spurious angle and reads worse. Short pages, including those too short for glyph heights to be measured at all, should be read as given and not levelled. Taller pages should be levelled as they are today.

Today RunPipeline calls LevelPage, which asks EstimatePageSkew for a slope and turns the page whenever the magnitude reaches kMinLevelledSlope. After that, ScalePage measures MedianGlyphHeight on the current bits and picks an enlargement factor from it. Nothing checks how tall the page is relative to its text. On a strip holding one or two lines, the skew estimator has almost no line structure to work with. Slanted strokes and ascenders bias it, and the resulting turn is noise rather than a correction.

I want a height gate in terms of line pitches. A line pitch is roughly twice the median glyph height. If a page is shorter than three such pitches, LevelPage returns the default Levelling without turning. I also have to handle MedianGlyphHeight returning 0. That happens when the page is too short for the measure, because a line's letters are taller than the quarter of its height that the measure admits. A zero result must count as short too, or the comparison would pass trivially. I prefer this over raising kMinLevelledSlope or weighting the skew estimate. Those would change behaviour on real pages, whereas a gate keyed to page height only touches the case that is actually ill-posed.

Since LevelPage now needs the glyph height, I measure it once in RunPipeline and pass it to both LevelPage and ScalePage. ScalePage previously measured on c->bits after levelling. On an unturned page that is the same bitmap, so reusing the value is equivalent and saves a pass. On a turned page the bits have changed, so ScalePage must measure again when l.turned is set. I need to confirm that Levelling exposes `turned` the way LevelPage sets it, and that there are no other callers of LevelPage or ScalePage that need the new argument.

Tests should check four things. A one- or two-line strip with a slight true slope comes out unturned, even though its estimated slope exceeds kMinLevelledSlope. A strip whose MedianGlyphHeight is 0 is also left alone. A page at or above three pitches still gets levelled as before, and a check right at the boundary would pin the comparison. Finally, on a levelled page the scale factor comes from the glyph height re-measured on the levelled bits, not from the pre-levelling value.